Opening or refetching a large list in the library (tens of thousands of songs) holds the window up. Each fetch connects to every object it returns so it can notice releases, and the song list connects again for "last played" changes. Replacing a fetch then tears all of those connections down. The lists must keep their guarantees. An object the store deletes or forgets must read as null in its row at once, and the list is fetched again once per turn. A song played again must redraw its "last played" text. The cost of a fetch must no longer grow with per-object wiring.

Today reload() stores the fetched objects as raw pointers. It creates a fresh m_watch QObject and connects each object's destroyed signal to objectReleased(i), with m_watch as the context. Swapping m_watch drops the previous fetch's connections all at once. SongListModel::objectsReplaced does the same through m_songWatch, connecting every song's lastPlayedAtChanged. Each fetch therefore makes one or two connections per object and later destroys them. With a library of that size, that work is what stalls the window.

I want the store to name objects instead. CardStore gets an objectReleased signal and a songLastPlayedAtChanged signal, both fed by an observer on ModelContext. Its dispose and reset report each object before it is deleted. StoredListModel then holds one connection to the store, replaced in setCardStore next to m_mergeConnection. It needs a way to turn an object pointer into a row. A lazily built hash from object to index, cleared on every fetch, keeps fetch itself cheap and pays only when a release or play actually arrives. I keep m_objects as QPointer so an object freed by a path the store doesn't announce still reads as null. That also lets the merge handler check with a QPointer loop.

The tricky part is address reuse. A released object's memory can be reused by a new object. So objectReleased removes its entry from the hash, and indexOfObject checks that m_objects at the found index really holds that pointer before trusting it. The release is announced while the object is still alive, which is what lets the row go null before any delegate reads freed memory. Receivers must not call back into the store. Separately, reload() should clear m_refetchQueued, and the queued lambda in scheduleRefetch should bail if the flag is already false. That way a fetch that happens meanwhile isn't repeated. SongListModel moves its play watching to cardStoreChanged and uses indexOfObject. storedObjects() goes away.

Tests should cover several cases. A store release of a listed object makes its row read null and emits dataChanged, then exactly one refetch follows. An explicit reload before the queued turn cancels that refetch. A play of a listed song emits dataChanged with LastPlayedTextRole only for its row, and an unlisted song is ignored. Switching the store stops reacting to the old store's signals. A new object at a released object's address must not map to the stale row.